The picture-generation source no longer follows one consistent layout. Several statements run far past the line width used elsewhere, such as the long noise hash, the ridge midpoint loop, the slope and shade expressions and the lettering call. Trailing comments sit at a mix of one, two or three spaces, or at hand-aligned columns. Short if/else pairs are crammed onto a single line. I want the file brought into the same automatic formatter style as the rest of the project, with no change to what it computes, so that diffs stay readable and the formatter stops reporting this file.

The file builds several pictures: the water scene with its ridges, trees, clouds, stars and reflections, the fixed-point Mandelbrot still, and the lettered hall with its fogged tile floor. The logic is fine. The problem is layout. Some lines are very long, for example the `hash_noise` mixing expression, the midpoint-displacement loop in `ridge`, the near and far `slope` computations in `land_and_sky`, the glitter condition in `water_picture`, the `render_lettering` call and the sky dither in `smear_picture`. Comment spacing is also uneven. The palette constants in both namespaces use hand-padded comment columns, while lines like `q`, `k` and `step` use three spaces before `//`.

These lines do not match the formatter's output. The header, the helpers file, the scaler and the capture tests probably have the same drift. The header's `canvas::at` and `int_map::at` accessors, the `cross` helper, and the `colour` and `vec3` comments show it. So I am formatting all of them together rather than leaving this file as the odd one out.

I am letting the formatter decide instead of rewrapping by hand, even where a hand split might read better. One example is putting each `static_cast<std::size_t>` index into a named local, which the code invites because the same cast repeats everywhere. That would be a real refactor and could slip in a semantic difference. Keeping the change purely mechanical means the expressions stay token-for-token the same. Only whitespace and line breaks move, and anyone re-running the formatter gets the same result.

Some results of the style are worth checking, not just accepting. A loop or statement body that no longer fits goes onto its own indented line, and continuation lines align under the operand they continue. Trailing comments get two spaces before `//`, and comments on neighbouring lines line up together, as the palette blocks and the `along`/`profile` pair in `cloud_cover` now do. An `if` with an `else` is broken onto separate lines even when short, as in the inside/sum count in `still_picture`. Short single-statement loops and ifs that fit stay on one line, such as the copy of land rows and the crest highlight. In the other files the formatter goes the other way and joins lines that now fit, like `int_map::clamped` and the scaler's blend loop. That confirms the rules are applied both ways, not just as splitting. In the capture test, the formatter lays the option strings out in a column grid. That looks odd but is still its own output.

The main edge case is an accidental edit hiding inside the whitespace. I will read the wrapped conditions carefully. That includes the sun-path test with its `150 - path * 100 / (6 + k / 2)` threshold and `(row_wave > 0 || k < 6)` clause, and the star test with `y < 40`. Each must keep the same operands and the same grouping. Comments keep their wording; only their position changes. No braces are added or removed, so the scoping of the split if/else and for bodies stays the same.

For verification, the build must still compile. The strongest check is that every generated picture is byte-for-byte the same as before, pixels and palette alike. Any existing hash or snapshot test of these pictures should pass without being updated. Beyond that, running the formatter in check mode over the file should report nothing. That is the real property to keep, so the file does not drift again.